Records kept in the Postgres store do not say which recipe produced them. A record should carry the recipe's name, version and SHA-256, and these should come back exactly as written. Existing databases need to be upgraded in place without losing rows.

Records already carry fields such as stoppedIn. The shared test helpers' StoppedRecord and ExpectSameRecord compare those fields, but they know nothing about a recipe. I plan to add recipeName, recipeVersion and recipeSha256 to the record. In the Postgres store that means new columns, and probably new read and write code. Adding the columns changes the table layout, so I am raising the schema version in kelpie_schema from 4 to 5. Then an older database goes through the existing upgrade path and keeps its rows. Just adding nullable columns without a version bump would leave the "too new" check and the upgrade logic unaware of the change.

Several tests need updating. EveryFieldComesBackAsWritten and the upgrade test should expect version 5. The newer-schema test must now plant version 6 and look for "schema 6" in the TooNew message. The helpers should fill in and compare the three recipe fields, using a 64-character sha. Then a full round trip proves they persist.